Today the only way to look for text is the Find/Replace dialog, which steps through matches one at a time. There is no way to see every note that contains a text in one list, and no quick way to jump to a note by typing its title. Users with large notebooks need both. They should be reachable from the Edit menu as "Search all notes..." (Ctrl+Shift+F) and "Go to note..." (Ctrl+G).

The main frame currently builds the splitter, the command table, menus and the status bar. For searching it has only m_findDlg and m_find (CFindReplace), and those walk through matches one by one. I'm adding two pieces. One is a search dock that lists every note holding a text. It needs the tree items, the note view and the code page. The other is a go-to-note popup that picks a note by title from the items and then hands focus to the tree. I create both in a new createSearch(), called right after the splitter is set as the central widget and before the command table is built. The command lambdas dereference m_searchDock and m_goToNote, so both must exist by then.

The dock starts hidden on the right dock area. Restoring the window's saved state should probably bring back its position and size, though I still need to confirm the dock has an object name so that saveState/restoreState can match it. Both pieces get pane-activation callbacks instead of reaching into the frame themselves. The destructor deletes both next to m_findDlg.

In the command table, kSearchAll has no enable condition, and kGoToNote is enabled only when tree.model().count() > 0. Both go into the Edit menu after Find/Replace. A test should pin down a few things: the dock is hidden at startup, the shortcuts open the right UI, and Go to note is disabled for an empty tree.